The paper-model store (adding, renaming, deleting, loading and listing saved models) still depends on the dropdown widget. Callers with no list, such as printing and the store tests, must pass a null list. The store cannot sit with the other model code while it edits a widget. I want the store to deal only in data and settings. The paper dialog should keep its dropdown in step exactly as it does now: same entries, same order, same restored selection, and the same behaviour when the file cannot be read.

Today `GererModele` in AccesBase runs the database action and then, if it succeeds and a `ListeDeroulante` was given, changes that list directly. "A" appends the name, "M" renames the current entry, and "D" removes it. `RemplirListeModeles` opens the file and reads the kind's names in Num order. It appends them to the list, then reads the box's saved "NModele" and selects that index, even when the read failed. So the store includes the widget header, and printing and the tests carry a `nullptr` that means nothing to them.

I'll split the two concerns. The store's `GererModele` loses its list parameter. Listing becomes `ListerModeles`, which empties and fills a QStringList and leaves it empty on failure. The saved index becomes `ModeleEnregistre`, returning an optional int that is empty when the stored value is not a whole number. The dialog file then gets a `GererModele` overload that keeps the old list-taking signature and a `RemplirListeModeles` wrapper, so its call sites stay unchanged. A callback or signal from the store would also work, but it is more machinery than three list edits need. Once the store moves to the model folder, the include paths change, and the store test drops its `nullptr`.

The wrapper has to keep the old edge behaviour. It mirrors the change on the list only when the result succeeds, so Introuvable leaves the list alone. It trims and upper-cases the code the same way the store does. It applies the saved selection even when listing failed, and skips all of this for a null list. Tests should check Num ordering and the emptied list on failure, the empty optional for non-numeric settings, and that the list follows only successful "A", "M" and "D" actions.